Today the log streaming endpoint and other consumers hand the whole application state object to components that only need one slice of it. Log subscribers should depend only on the log store, so coupling drops and each piece can be built and tested against the narrower piece of state it actually uses.

Right now ZorlaAPIServer::startLogStream passes m_state, the full DazivState pointer, into LogSubscriber. The subscriber only reads logEntries() and lastLogSequence(), and it connects to logEntryAppended. Everything it touches is log-related. Since LogSubscriber is moving to take a LogStore pointer, this call site has to hand over the state's logs() accessor. m_state may be null, and the subscriber already skips the backlog and the signal hookup when it receives null. So I pass m_state ? &m_state->logs() : nullptr rather than dereferencing unconditionally.

Because the server now calls a member on DazivState, the forward declaration no longer suffices, and I include state/DazivState.h. The router's ManagementRoutes call gets the same treatment with config().

A test should cover two cases. With a null state, the stream still opens and does not crash. With a real state, the subscriber sends the filtered backlog for the requested service from the log store, then forwards later appended entries for that service.